When a rule file cannot be fetched because the rule server answers with an error page such as a 404, the extractor quietly takes that error page as the pattern. The pattern matches nothing, so the lookup returns empty and no report appears, which hides a broken rule setup. Separately, every download failure is reported only as the address plus "Download failed!", with no hint of why it failed. A missing rule file should be reported as a failed download like any other. Each failure report should keep its current opening and then give the reason on a line of its own.

Today a failed download produces a report that is exactly the URL followed by "\r\nDownload failed!\r\n", and the tests compare reports for equality against that text. This applies to rule files, offer pages and seller rating pages. In LookupsReportTheirFailureAndReturnEmpty, the detail rule is missing on the rule server. The fetch still succeeds at the transport level, and the 404 body becomes the pattern, so OfferDetailExtractor returns "" and the window receives no report at all. Only the later failures, a broken pattern and a stopped site, produce the two reports the test counts.

The cause is that the rule fetch probably treats any answered request as success and never checks the HTTP status. A non-success status should count as a download failure. That way a missing rule goes through the same reporting path as a connection that breaks off. I could instead treat a 404 as an empty rule. But that still hides the fault: the lookup returns nothing and the user gets no sign that the rule setup is broken. The point is to make the failure visible.

For the report text, I keep the existing opening of URL, CRLF and "Download failed!" CRLF unchanged and append the reason as a further line. For a transport failure, the reason line starts with the URL and ": ". For an HTTP error, it mentions the status, for example "status 404". Keeping the prefix means anything that reads the first two lines still works, and the new line only adds detail. The tests therefore move from equality to prefix checks with a small startsWith helper, or to contains checks where the exact wording of the reason is not the point.

There are a few edge cases. In the buyer-rule test there are two reports. The first carries the rule URL's reason line directly after the failure text. The second, also for the rule URL, only needs to start with the usual failure text, and I leave its tail open. Rule-fetch failures must still not raise reportCount, which stays 0. Offer-page and seller-rating failures still end the page at the same point: page 3 is never fetched, and the rating page is hit once. Those outcomes must not move just because the message grows. In the lookup test, the 404 now yields one report straight away. The later broken pattern and stopped site bring the total to three instead of two.

This probably affects other tests that serve rule files. The run tests' rule handler can now answer 404 when no rule is configured, and a run summary's extractionsFailed is worth checking there. Any other place that compares full report strings needs a look so it does not break on the added line. The rule fetcher's callers also need a look, to make sure a failed fetch is never cached or used as a pattern.

The tests should pin down several things. The exact opening of every failure report must stay as it is. A reason line must follow. A 404 rule file must produce a report that names the rule URL and "status 404" rather than silently yielding an empty pattern. Report counts and page-ending behaviour must remain as before apart from that new report.